On the spectrum chart, wheel zoom and drag act on both axes together. When I zoom into a narrow m/z window, the intensity scale stays as it was, so small peaks look flat. There is no rectangle zoom and no quick way back to the full view. The extreme points sit right on the frame, and the bottom axis has no title. I want zoom and pan to work along the mass axis only, with intensity refitting to whatever is on screen. I also want a rectangle zoom, a one-step reset, a little margin around the data, and the axes labelled.

Today `SetZoomAndPan(true)` turns on `iRangeDrag | iRangeZoom` with the axis rect's defaults, so dragging and wheeling move and scale both axes. `Redraw` calls `rescaleAxes(true)`. That fits both axes tightly to the whole extent of every visible graph. Nothing ties the value axis to the key range a user has zoomed to. A narrow m/z window therefore keeps the intensity scale of the whole spectrum. Callers that only `replot` keep whatever ranges they had, including a stale range left over from an earlier spectrum after everything is cleared.

I restrict drag and zoom to `xAxis` through the axis rect, with a null vertical axis. I connect `xAxis`'s `rangeChanged` to a new value-fit routine. That routine asks each visible graph for `getValueRange` limited to the current `xAxis->range()`, so intensity always follows the visible window. `rescaleAxes` cannot do this because it ignores the key range. Calling `FitValueAxis` from inside `Redraw` as well as from the signal could re-enter it, so a `fitting_` flag guards it. When the log scale is on I pass `sdPositive`, so zeros and negatives do not ruin the range. With no data the value axis falls back to 1..10 on log or 0..1 on linear. `Redraw` now computes the key extent itself and widens it by 1% on each side. If no graph has data it sets 0..1 rather than keeping the previous spectrum's range.

Widening needs care. For linear ranges I pad by a fraction of the span. A single value has zero span, so I use the magnitude of the upper end, at least 1. For log ranges I pad in decades, with at least one decade as the basis, so a range narrower than a decade still gets visible room. On the value axis I use 2% below and 6% above, leaving headroom above the tallest peak.

The spectrum page draws stage markers and fitted curves on top of the raw data. Those should probably not drive the intensity scale, so I let the page name a range series. While that series is visible, only it is fitted; the page will pass `Series1`. For the rectangle zoom I switch `setSelectionRectMode` per press: `srmZoom` for a right-button press or a Ctrl+left press, and none otherwise, so plain left drag still pans. Because the zoom axes are horizontal only, the rectangle zooms masses and the fit takes care of intensity. A left double-click and the Home key both call `Redraw` as a reset. Home needs keyboard focus, so the chart takes `ClickFocus`. All three interactions check a stored `zoomable_` flag, so Chart5, which turns zoom off, ignores them.

Callers need a way to repaint without throwing away the user's zoom. I add `Refresh`: if any graph holds data it refits the value axis and replots; otherwise it does a full `Redraw`. Clear-all and drawing fitted curves then call `Refresh` instead of `replot`. The log toggle will refit the value axis and replot instead of calling `Redraw`, so switching scale keeps the m/z window. I also add a bottom-axis title setter so the page can label it "m/z".

A test should check six things. After `Redraw` the key range is the data extent widened by 1% on each side. Zooming x to a sub-window refits y only to points inside that window. On log scale, non-positive values are ignored. An empty chart shows 0..1. `Refresh` with data keeps a zoomed x range, while Home and double-click restore the full view. On a chart with zoom off, Home and double-click do nothing.